The tuning window talks to the plug-in directly and spreads small multi-step operations through its handlers, such as opening tuning, reading status and mask, and applying a proposed sensitivity. Those operations should live behind one narrow seam. That keeps the window a thin view and lets the tuning behaviour be tested without a live window.

Today TuningWindow reaches into settings_.plugin() wherever it needs something. OnInitDialog calls OpenTuning and then ShowChangeLevels(false). OnDestroy calls CloseTuning. ShowTuning reads Tuning() and Mask() as two separate calls, so the status and the mask whose cells it names may not agree. The apply button reads verdict.proposed, skips when it is negative, and otherwise sets Sensitive and refreshes the settings dialog. That logic sits in UI code and cannot be exercised without a dialog.

I'll inject a TuningCommands reference alongside SettingsAccess and DialogLink. SettingsDialog owns the instance next to tuning_, and it must be declared before tuning_ so it is constructed first. The window then calls Open, Close, Snapshot, ShowLevels, Learn, Cancel and ApplyProposal. ApplyProposal returns whether anything changed, so the window posts a refresh only in that case. Tests should pin down that Open turns off the change levels, that Snapshot returns status and mask from one read, and that a negative proposal leaves Sensitive alone and returns false.